Expanding a connection node in the explorer freezes the whole window while the tables and procedures are read, and on a large catalogue this can take a long time. The read should happen off the UI thread and Escape should cancel it. If cancelled, the node should go back to unopened.

Today tvwExplorador_Expand calls CargarObjetos with the live CConexion. That function calls objConexion.Tablas() and objConexion.Procedimientos() on the UI thread and then builds the folder and object nodes. The waiting for the connection already goes through EsperarConexion, so I can reuse that for the catalogue read. I'll read TablasSinFechas and Procedimientos into a shared holder that the worker's lambda captures, so the results survive if the wait is abandoned. Then I pass the rowsets to CargarObjetos by value. That means the header needs the PRecordset type, so it includes catalog/CRecordset.h, and the signature drops the connection.

I'll keep the existing rule that a missing rowset is treated as empty; the moved-into PRecordset tests null just like before. On Escape, I collapse the node again and clear the status. After the wait I re-look up the node by strClave, because the tree may have changed in the meantime. Tests should check that an expanded node gets its folders filled from the rowsets, and that a cancelled read leaves the node collapsed.